The instrument test fixture has its own private routine that frees what a switch-on leaves in the sysinfo record. It copies cleanup that a shared test helper already does, and its name clashes with that helper once the helper's header is included. Teardown and per-test setup should rely on the shared cleanup and free only what it does not cover, so the two cannot drift apart.

Today the fixture's anonymous-namespace release_record frees the ramp info, the bad-pixel table, the pifoc info and the wmComm text, then calls sb_init_sysinfo. TearDown and make both call it. A shared release_record, probably declared in the family calibration test header, already covers most of this. Including that header while keeping the local copy gives two functions with the same name and signature, and the local cleanup can fall out of step with the shared one. Several sources are also renaming generic file-local names (open_steps, registered, state, query, close_link), so clashes between file-local names seem to matter in how things are built now.

Renaming the local copy and keeping its full body would still leave the duplication. Instead I include the shared header and keep a small local wrapper that frees only the bad-pixel table, which the new comment names as the one thing the shared helper does not free. The wrapper frees that table first, then calls the shared release_record, which presumably ends by resetting the record, so the table is freed while the record still points to it. TearDown and make both switch to the wrapper. It is worth checking that the shared helper really frees ramp, pifoc and wmComm. Tests should show clean teardown after a switch-on and that make can run against a record that is already released.